When simulated devices are on (CLIPSTEAD_SIMULATED_DEVICES=1), the simulated camcorder always carries the same ten-second PAL tape. Nobody can try the camera tab or capture against an NTSC tape or a longer one without real hardware. I want to choose the tape's TV standard and its length in seconds through an environment variable, CLIPSTEAD_SIMULATED_TAPE (for example "ntsc,90"). A bad value should warn and fall back to the default tape.

Today registerSimulatedCamcorder takes no arguments. Once per process, under a call_once, it builds a ZRSimulatedCamcorder over generatedTape(250, false), which is ten seconds of PAL. I'll give it a SimulatedTape with a standard and a frame count, defaulting to that same tape so existing callers keep their behaviour. The first call's tape holds, because of the once_flag. Generating hours of DV frames would cost too much memory. So I'll generate at most ten seconds (250 PAL or 300 NTSC frames), never fewer than one, and tell the camcorder the full length through setTapeLength. A longer tape then repeats those pictures and that sound while its time code runs on. That still needs checking inside ZRSimulatedCamcorder.

The text is parsed by a separate simulatedTapeOf, which returns an optional. That keeps the parser free of Qt and easy to test, and it leaves the warning to clipsteadMain. An empty text gives the default tape. Any standard other than "pal" or "ntsc" is rejected. A bare standard gives ten seconds at 25 or 30 frames a second. After a comma I accept only one to six digits and a value from 1 to 36000 seconds, so there are no signs, no spaces and no overflow. Tests should pin down "pal", "ntsc", "ntsc,90" giving 2700 frames, the bounds 0, 1, 36000 and 36001, an empty length, non-digits and an unknown standard.